On Linux, the launch sequence's readiness alerts still speak of "your Mac", of "timesync files" and of the Language & Region pane. They mean nothing on a machine that keeps systemd's journal. The search for the journal is also unreliable. An empty /var/log/journal, as a package may leave behind, hides a volatile journal under /run, and the machine ID is used as a path without any check. Linux users should get messages that fit their computer: where the journal was looked for, and which group to join to read it. The journal's location should be testable without the real system folders.

Today the header's PlatformProfile holds the log store folder, the timesync folder, the reader group IDs and the disk image settings. The Linux side builds it in an unused helper, journalProfile. That helper takes /var/log/journal if it is a directory and /run/log/journal otherwise. It reads /etc/machine-id without checking it. It sets the store folder to the root and the timesync folder to the root plus the machine ID. The readiness messages live with the launch sequence and are worded only for macOS. A bare persistent root therefore wins over a volatile journal that holds files. A machine ID of any shape is appended to a path. Every alert talks about a Mac.

I want the profile to carry both what the probe looks for and what the launch sequence says about it. So ProbeMessages moves here, with ProbeMessages::unifiedLog() for macOS and a shared disabledLine that ends every alert except the time format one. I also add a LogStore enum, because the journal needs different handling, not just different words. A missing or unreadable journal fails several questions at once and should be told once. An idle journal should pass. The log browser's commands should stay in the menus, disabled, with the reason. That judging belongs in the launch sequence's new verdict function, which still needs to be written against these fields. I could have kept the paths inside the .cpp file, but tests could not reach them then. Instead, JournalPlaces names the persistent root, the volatile root, the machine-id file and the user name, with the real values as defaults. PlatformProfile::journal(places) takes it, and current() keeps calling it with those defaults. Because the user name defaults to currentUserName(), that declaration has to move above the struct.

There are edge cases. A machine ID must be exactly 32 lowercase hex digits or it is dropped, so something like "../../etc" can't lead elsewhere. With no valid ID, the folder is the root itself. A root or machine folder only counts when it holds entries. The persistent one is checked first, then the volatile one. If neither holds anything, the persistent path is the one named as the store folder. The reader groups should be 0 plus whichever of systemd-journal, adm and wheel exist here. The not-admin text should name those groups and suggest "sudo usermod -aG" with the first group and the user.

Tests should pin down the folder choice in each arrangement: neither root, empty machine folders, volatile only, then persistent. They should check that an invalid ID falls back to the root for both store and timesync. They should check that no journal text mentions Mac, timesync or Language & Region, and that the disabled line ends the right three messages. The no-log-files wording should name both roots, with the timesync text equal to it. The group IDs and the usermod hint should match the groups that exist on this machine.